The folder-scan tests define their own private log sink. It switches every category on, keeps each trace line together with its source line number, and puts the global log object back afterwards. The shared test support already has a recording sink that does nearly the same job, but it drops the line number. So this file keeps a second, almost identical copy of that logic. The shared recorder should also keep the source-annotated form, and these tests should use it instead of their own copy. That leaves one sink to maintain, and other tests can check line numbers too.

At the top of this test file's anonymous namespace sits a LineSink class. Its constructor snapshots global_TheOneSwiftTraceLog, zeroes m_abChannelOn, sets m_bCategoryMask to 0xFF, and points m_pSink at itself. Its destructor copies the snapshot back. Its Write formats each message as "module(line) [category:channel] text" and appends it to a public lines vector. Two tests use it. EntriesCountByTheirLastThreeCharactersAndFoldersAreSearched counts exact strings such as "MainFrm(279) [8:0] Found dir  …", checks that there are exactly 7 lines, and checks that none contains a doubled backslash. RowsCarryTagsAndMessagesInRed checks that no line mentions c30marked.

The shared LogRecorder in support does the same install-and-restore work. Its Write ignores the line-number argument and stores "module|category|channel|text" in m_lines. That format cannot serve the first test, because the test is there to pin the exact source lines in MainFrm where the "Found dir" and "Found file" messages come from. Dropping the line number would weaken what the test checks, so the recorder has to gain that information.

I considered changing the recorder's single format to the annotated one. That would break every existing caller that compares against the pipe-separated strings. I also considered a constructor flag that picks the format, but that adds state for little gain. The least disruptive option is to build both strings in Write. The pipe form still goes into m_lines, and the annotated form goes into a new m_linesWithSource vector using the exact snprintf layout LineSink uses today. The existing callers stay untouched, and these tests get byte-for-byte the same strings they expect now. Write already formats into a 1200-byte szLine buffer from a 1024-byte text buffer, so I can reuse that buffer for the second snprintf. Clear also has to empty both vectors so they never disagree. The header comment needs to describe both forms.

One subtlety is setup. LineSink zeroed every channel flag and set the mask to 0xFF. The recorder's comment says every category is switched on. I still need to confirm that its constructor touches m_abChannelOn the same way. If it doesn't, the "exactly 7 lines" count could shift because other channels might contribute or be filtered differently. Restoration by assignment from a saved SwiftTraceLog copy matches as far as I can tell from its m_saved member. The recorder's helpers that count matching lines and lines containing text work only on m_lines. That is fine here, because these tests do their own std::count and loops over m_linesWithSource.

In this file, I need to include support/LogRecorder.h and delete the LineSink class. In the two tests, I declare testsupport::LogRecorder log where LineSink was declared, in the same position. In the second test that is after the grid is first populated, so only the rescan is captured. Every reference to log.lines becomes log.m_linesWithSource. The using declarations for TempFolder and the other helpers stay, and MakeFolder is unaffected. Whether this file still needs cstdarg or similar includes that LineSink relied on is worth a quick check, but leftovers are harmless.

The tests themselves should assert exactly what they assert now. That means single occurrences of the four line-numbered entries and a total of 7 lines in the first test, no doubled backslashes anywhere, and no line mentioning c30marked in the second. If those pass unchanged against the recorder, the new annotated output is proven to match the old sink's. Any other test using m_lines keeps passing because that format is untouched.